The test suite repeats the same checks in several places, which makes it slow to read and tedious to update when messages or layouts change. The transfer engine's tests should keep only the cases that belong to the engine and drop duplicated ones.

Today the transfer engine tests end with portThatWillNotOpen. It sets bench.port.refuseOpen and runs a transfer on COM3. It then expects Result::CannotOpen and a single observer report, "不能打开串口COM3|1|Permission denied|closed". It also requires that no port events occur and that the image is left unchanged. That pins the exact localized wording and the observer format here, in an engine test, so any change to the message breaks a test that is about the engine's control flow. The other suites are being trimmed the same way, so I'm dropping this case and keeping the engine file to the pacing and transfer behaviour above it.

Before dropping it I need to confirm that the cannot-open path is still covered elsewhere, probably at the window or port level where the message is shown. I also need to check whether refuseOpen on the fake port still has any other user; if not, it is probably dead. After this, the pacer statistics test is the last slot before QTEST_GUILESS_MAIN, and nothing else in this file changes.